Rows from a page are held back until the page has arrived whole, so nothing shows while a slow page trickles in, sometimes for seconds. A page that keeps arriving past a short delay should show its rows as they come. Rows already shown should stay if the page later breaks off.

HeldRows currently holds every row of the site until release() is called, and processSlice only flushes the held rows once m_ended is set. So a slow page shows nothing until it ends, and if it fails midway all its rows are dropped. The fix is to let the run release the held rows once the page has been arriving for about half a second. The sink itself can stay simple and have no timer. It only needs to answer two questions: whether it has already been released, and whether it is holding anything. Then processSlice can flush whenever the rows are released, not only when the page has ended. I add released() and holding() for this and update the class comment.

Keeping the rows after a break-off is the intended trade: once rows are shown, they are not withdrawn. The timer has to be stopped when a new site begins and when the run finishes. The run should only arm it while rows are actually held. The test should serve a page slowly and check three things: the first row appears early, the run lasts longer than the trickle does, and the same rows come out whether the page completes or breaks off.